Tag files for the FINS host can only describe raw words, bits and flags. A D-area tag is always read and written as unsigned 16-bit words, so a REAL, a 32-bit integer, a BCD value or a string spanning several registers has to be declared as a word count and decoded by hand. We want a tag line to be able to state the PLC data type after the register type, with an optional word swap. The length should then count values of that type, not words. Bad types and out-of-range spans must be rejected with a clear message.

Today parseTagLine looks the second field up in full with regTypeByName, so anything like "D:REAL" is reported as an unknown register type. parseLength takes the length text as a count of bits, flags or words, checks that start plus that count fits the area's capacity (16 times area_words for bit types, area_words otherwise), and stores the count straight into the tag's length. That is the one number the driver reads. There is no notion of what the words mean.

I will split the type field at the first colon. The part before it still goes through regTypeByName, so untyped lines work as before, and the unknown-type message then names only the area. The part after the colon goes to plcvalues::parseValueType, which also handles the ":swap" suffix and its own errors, such as unknown names or swap on a one-word type. I could have added separate type and swap columns, but the columns are positional, with optional length and station, so a new column would shift them. Attaching the type to the register mnemonic keeps old files valid. Without a colon, words default to UINT and bits and flags to BOOL. The Tag records whether the file gave a type explicitly, which later formatting probably needs.

The unit and the data type must agree. A word area cannot be BOOL, and a bit or flag area can only be BOOL. I will reject both mismatches with messages built from the mnemonic ("D holds words: BOOL is for bit and flag tags", "CIO.bit holds bits: only BOOL"). This check runs before the address is parsed, so a wrong type is reported first.

The length field now counts values. The driver still needs elements, meaning values times plcvalues::wordsPerValue. I will clamp that factor to at least 1 so BOOL and anything reporting zero still count one element each. The capacity check has to use the element count. Otherwise "D:REAL 32767" would pass while its second word falls past D32767. When the factor is above one, the error message names the type and the word total, so users see why a single value overruns. The tag keeps both numbers: values for the text side and length for the driver.

Tests need to cover the value and element counts: UINT by default, REAL as two words, DINT:swap times three, STRING11 times two, bit and flag BOOL, and LREAL just fitting at 32764. They also need the new error texts: unknown type, swap on INT, BOOL on D, INT on CIO.bit, a REAL at the last word, and a STRING20 pair overrunning. The write-value tests are in the same test file, so I will add typed cases there too, such as INT, REAL, a padded STRING and BCD. The tag_file.h comment and the Tag struct need updating to describe and hold the new fields. The value encoding itself belongs to plc_values.